Filling dips in the level curve slows down badly for long inputs or wide windows. Each step rescans its whole window to find the highest or lowest value, so the cost grows with length times width. It should run in linear time and give exactly the same output as now.

Dips_Filled calls an inner sweep that, for each index i, takes the max or min over from[max(0, i-half) .. min(n, i+half+1)) using max_element or min_element. That is O(n·width) per sweep. The window only slides forward, so a monotonic deque of indices does the same job in amortised O(n). Before computing to[i], I push every index up to min(n-1, i+half). Each push first pops from the back any entries that the new value beats. The front stays the best one, and any front index below i-half gets dropped. A segment tree or sparse table would also work, but it is heavier than a sliding window needs.

To compare I use >= for highest and <= for lowest, so equal values evict older ones and the queue stays small. The front is never empty when read, because index i itself is always pushed by then. A test should check output against the brute-force scan for random data, with plateaus, width 0 and 1, and windows wider than n.